When a window does work that takes seconds, the pointer gives no sign that the program is busy. We want the wait cursor shown for that work and reliably put back afterwards, however the work ends, so the pointer never stays stuck as an hourglass.

The shared helper header every window includes has no tool for a busy cursor. Any caller would have to pair QApplication::setOverrideCursor with restoreOverrideCursor by hand. An early return or an exception between the two leaves the hourglass stuck for the rest of the session. So I am adding a small scoped guard to the lv namespace. It sets Qt::WaitCursor when constructed and restores it in its destructor, which covers every way out of a scope. That is more reliable than asking each window to remember the restore call. Qt keeps override cursors on a stack, so nested guards unwind correctly.

I delete copying because a copied guard would call restoreOverrideCursor a second time and pop a cursor it never pushed. The header also needs QApplication included. The places that do long work still need a look so they can use the guard; that is probably where most of the effort lies. A test should pin down three things: QApplication::overrideCursor() shows the wait cursor inside the scope, it returns to null after the scope ends, and it also returns to null after nested guards and an early return.